The vectorised entry points sDirect10a_Detect and sDirect10a_FilterWiener get per-instruction-set builds only at the function itself. The per-bin helpers they call may not share that build. The wider-target code for these hot loops should cover everything they call. The runtime choice should happen once, at the public entry. Callers must see the same names and signatures, and results must not change.

Today both functions carry MICARRAY_VECTOR_CLONES, which probably asks the compiler for one clone per target of just that function body. Detect mostly does its work through umem_complex_koeff_wiener2 and similar helpers, and FilterWiener is a single umem_complex_cpy call. How much of that work each clone gets for its own target depends on whether those helpers end up inlined into it, which the attribute does not ensure. The same pattern runs through the Wiener filter, the FFT and the engine, so I'm moving every vectorised path to one scheme. The body goes into a VEC_INLINE function in an anonymous namespace, named Detect and FilterWiener here. A VEC_DISPATCH line then defines the public symbol from it, given the return type, the public name, the implementation, the parameter list and the forwarded arguments. I'd rather not stack more attributes on each function or hand-write per-target copies, because the macro keeps the target list in one place.

The public names and signatures must stay exactly as they are so the header and callers need no change. The helper names sit in an anonymous namespace, so they cannot clash with the other files' helpers or with the type TFilterWiener. The umem_complex helpers probably need to be inlinable from the header for this to help, and that still needs a look. A test should run Detect and FilterWiener on fixed spectra and check that reWiener, imWiener and the filtered output match bit for bit across every dispatch target.